The sync settings page deals with only one CalDAV collection: the account's URL is synced into the active data folder and nothing more. Many accounts hold several calendars, and some of them, holidays for example, are read-only on the server. Users want the page to fetch the account's calendars and pair each one with a data folder, either an existing one or a new one made for it. They also want to mark a calendar as download-only, and to leave any calendar unsynced. The choices have to be saved with the account, and new folders have to join the list of data folders.

Right now the page is a single grid of fields: URL, user, password, the intervals, the zone, and one test button. `chosen(settingsFile)` packs those into a `Save`, and `write` puts it on the settings' thread. The only server call the page knows is `ConnectionTest`. To pair calendars I need a second server call that returns the collections. I'll give it the same shape as the test: a `CalendarLister` type with a setter defaulting to `listCalendars`, so tests can inject a fake list just as they already do with `setConnectionTest`. Both calls need the account the user is currently looking at, not the saved one, so I'll factor that into a `shownAccount()` helper that both buttons use.

The table of calendars becomes its own widget, `SyncCalendarList`, rather than more rows on the page. It gets the data folders and the active folder when the page is built, and `showSaved` hands it the saved pairs. It is tall, so the page's grid goes inside a frameless, resizable scroll area. The test button and a new "calendars" button sit side by side in a row.

Saving gets harder. A pair can ask for a folder that does not exist yet, so `Save` carries `newFolders`. A new `chosen(Settings&)` overload adds those folders to the settings' list of data folders. Per the other files, `Settings.ini` ends up containing the made folder, and the store reads the folder's times in the account's zone. Edge cases for the test to pin down: a calendar that is read-only on the server shows as checked and disabled as download-only. Choosing "not synced" drops that pair. When only the first calendar is left, paired with the active folder, the file goes back to the plain account URL with no calendar entries, so older copies still read it. The test also checks that the new folder really exists as a directory.